Every device operation of the capture dialog (port search, data information, stop, delete, set clock) runs on the caller's thread. Each message box also blocks that thread, so the dialog freezes through a long port search and the stop procedure's pauses. It also cannot be cancelled. The dialog and the command-line tool should be able to ask for an operation and get control back at once. The operations should still run in the order asked, with messages in order. Each operation should report one final result. Cancel should cut a search or wait short, end the capture cleanly and restore the serial link choice.

Today CaptureSession is synchronous. BeginCapture clears the store, runs ConnectForCapture and switches on m_nConnectState, calling m_listener.ShowMessage for each failure. On success it starts the engine and shows the total-frames box, all on the caller's thread. StopTransfer sleeps kStopPauseMs and kDrainPauseMs on m_clock, sends the stop, drains and closes. It also zeroes the first kClearedSamples entries of g_Samples. OnCaptureDone hands the data-info lines back as an optional and leaves it to the caller to act. OnFindBluetoothRadio changes the link choice and shows a message. Nothing can interrupt a search or a pause.

The cause is simply that the session has no thread of its own. So I give it an operation queue: Start, Stop, SetClock, Delete and Cancel post work and return. One device thread runs the posted work in order. Each operation ends with a single OnFinished carrying an OperationResult: connect state and frame counts for a capture, the data-info lines when the download ends, and the succeeded flag for set-clock and delete. Messages go through a message gate. ShowMessage waits for the box to be answered, so messages stay ordered. The one exception is the total-frames box, which is shown without waiting because the download runs while it is open. Waits go through a cancellable wrapper built on the clock and m_bCancel, and the protocol also gets the cancel flag. A cancel then cuts a sleep or a search short. SearchPorts refuses every further port once m_bCancel is set.

I could keep the old shape and only move the blocking calls onto worker threads in the dialog. But then the dialog and nivarel-cli would each need their own ordering and race handling. Putting the queue in the session means both share it. The download's progress and done callbacks now come to the session itself, which implements DownloadListener privately. It forwards progress only for the current transfer and posts the end onto the queue.

Several edge cases shape the details. A done can race the Stop button, so Stop posts RunStop only if RequestStop agrees. FinishTransfer drops the done unless EndTransfer accepts it, so exactly one of them runs the stop procedure. If Cancel arrives during the search, RunCapture does not start the download, because the cancel's own stop procedure tells the device. RunCancel clears m_bCancel while it runs so the stop pauses still happen and the device hears both stop commands, then sets the flag again. If no capture was under way, it only stops the engine and closes the port. It always sets g_bSerialLink back to 1, which New Data Capture used to do by hand. The destructor cancels the same way and queues a final engine stop. The sample clearing in StopTransfer goes, probably because Start already calls ClearAllData and the viewer may still be reading samples from another thread.

Other pieces move with this. OnFindBluetoothRadio becomes a free FindBluetoothRadio that sets the link choice and reports whether the radio answered; showing the success message is left to the caller. The listener interface changes to MessageBoxes with OnProgress and OnFinished. The CLI listener now collects results and waits for a given operation. A small parser for a data-info line's ID helps the dialog map a selected line back to an ID for delete.

Tests should drive capture through a helper that waits for kCapture, then kCaptureDone, and check connect state, frame count, baud and the port open order. They should check that Cancel leads to kCancel with the link serial again. The done/stop race should yield a single finish, and a cancel mid-search should stop trying ports.